On a German desktop the options dialog does not keep the starting level. The box shows the level with a point, but its check reads the text by the player's locale, where the decimal mark is a comma. So pressing OK on an unchanged 4.5 does not reliably return 4.5, and "4,5" is quietly taken as 4. Confirming the dialog without touching the level should keep the level exactly, and save the same text to the settings file, whatever the locale. A text the game cannot read should be refused.

Today the dialog fills the level box with `brixel::LevelToText(level)` but checks it with `CheckLevelText` against the locale's decimal point and group separator from `PlayersSeparators()`. After a refusal it rewrites the box with the locale's decimal point. So the box writes by one rule and reads by another. Under German settings a point-written "4.5" meets a check that expects a comma and may treat the point as a group mark. The current test even records the odd result: "4,5" is read up to the comma and gives 4.0 with no message. The settings file is read with a fixed "." and no group separator, so the file and the dialog also disagree.

I want one rule for level texts, with a point in every locale. The box, the refusal reset, the settings file and the level counter should all use the shared `LevelText` and the one-argument `CheckLevelText`, and the dialog's check should return the optional level it read. I could teach the dialog to write in the locale's own format instead. But then the file, which must stay locale-free, would need a second conversion, and the two could drift again. With one rule, a comma becomes invalid input and is refused, not misread.

The test should set the default locale to the system one and assert that it matches FALLOX_TEST_LOCALE, so that ctest can run it under German, American English and C. It should loop over 4.5, 0.25 and 9.0, press and release OK without editing, and expect no message, the exact level back in the settings, and "Starting Level=" plus `LevelText(level)` and CRLF in the file. Last, "4,5" over a level of 3 should give exactly one message and leave the box showing "3".